Rendering a Markdown document that contains math runs the markdown block pass twice: once to locate code blocks for the math scan, and again when the body is rendered. The math extraction should be able to reuse code-block positions the renderer already has, so typical documents are block-parsed only once.

Today `extract_math(source)` checks for a '$' and, if one is present, builds a `MathScanner` whose `CodeMap` calls `markdown::code_block_ranges` on the source itself. The renderer then builds its own `Parser` over the text, so the block structure is worked out twice even when no passage is cut out. I want a second `extract_math` overload that takes the code-block ranges as an argument. It passes them through `MathScanner` into `CodeMap`, which will take them as a constructor argument rather than computing them. The original one-argument form keeps its early return when there is no '$' and otherwise computes the ranges with `Options::everything()` and forwards to the new overload. That keeps current callers working without a behaviour change.

The new overload does not short-circuit on a missing '$', so a caller has to do that check itself. The renderer probably will, since it already tests for '$'. One edge case matters here. With NUL bytes in the text, the parser's offsets point into its own copy of the text, so such sources should go through the one-argument path. A test should check that a parser's ranges match the standalone block pass across containers, fences and footnotes.